Float texts in the data container are produced by two separate pieces of code that do the same job. One writes the five-decimal value text of single float tags and 3-D arrays. The other writes the four-decimal cells of float matrices. Both take the exact decimal value, round a half away from zero, and drop the minus sign when every digit shown is zero. Keeping two copies invites drift. Float texts should come from one place, and the written output must stay byte-for-byte the same.

The file has a local helper, `fixedText(value, decimals)`, that `AddTagAsFloatMatrix` uses for the four-decimal matrix cells. Each cell is right-aligned to width 10. The helper leaves non-finite values to `to_chars`. For finite values it expands the magnitude exactly with 150 fixed places, keeps `decimals` fraction digits, and rounds up when the next digit is '5' or more, carrying through nines. It prints '-' only when the value's sign bit is set and some digit shown is not 0. `TDataXStorage::FormatFloat5` uses the same algorithm with the place count fixed at five, so the logic exists twice.

Rather than keep the file-local copy, I'm generalising the class member. It becomes `FormatFloatFixed(value, decimals)`, with the body of `fixedText`, including leaving out the point when there are no places. `FormatFloat5` stays as an inline wrapper that calls it with 5, so the scalar and 3-D array callers don't change. The matrix writer then calls `FormatFloatFixed(..., 4)` and the local helper goes away. Other callers of `FormatFloat5` probably exist elsewhere. They keep working because the name and signature stay the same.

The two bodies differ only in surface details: the `all_of` zero test becomes `find_first_not_of`, and the carry loop is reordered. So the output should be identical. Tests should pin this down. Matrix cells should match their earlier text, including halves that round away from zero, carries like 9.99995 to a longer integer part, and -0.00001 at four places giving "0.0000". NaN and inf should come out as `to_chars` writes them. Five-place texts from `FormatFloat5` should not change, and zero places should give no point.